When a Word paragraph uses automatic line spacing (for example 1.15 or 1.5 lines), the converted HTML shows it as a fixed pixel line height. The spacing then stops scaling with the paragraph's actual font size, so text comes out too tight or too loose compared with Word. Paragraphs should keep automatic spacing as a proportional multiple. This applies whether the spacing is set on the paragraph itself or inherited through its paragraph style. Exact and at-least spacing should stay as fixed lengths. The multiple must be formatted the same way the document-default rules already format it.

Today the ParagraphStyles resolver follows basedOn and carries numbering, outline level, bidi and pageBreakBefore through a paragraph's style chain. markParagraphs turns the effective values into temporary tv markers, and finishFidelity later rewrites those markers into attributes on the enclosing paragraph tag. Line spacing is not part of this. Judging by what the output looks like, the paragraph step probably converts every w:spacing line value into a px length, even when lineRule is "auto" and the value means a multiple in 240ths of a line. spacingRules, which builds the document-default CSS, already emits a proper multiple for the auto case. It does this with its own inline hundredths arithmetic.

Rather than reworking the paragraph step, I will add the multiple on top in the fidelity pass. The new declaration goes last in the style attribute, so it overrides the earlier px value in the cascade. The px value stays as a harmless fallback, and exact spacing is left alone. To make this work, ParagraphStyle gains optional line and lineRule strings. I read them from the spacing child's attributes in the pPr parser and fill them from the chain the same way as the other fields, so a value set on the paragraph wins over one from its style. I also pull the hundredths formatting out of spacingRules into a shared lineMultiple function and declare it in the header. That way the paragraph output and the defaults output format 276 as "1.15" identically.

There are several edge cases. A missing lineRule means auto, so I treat an absent value as "auto". "exact" and "atLeast" produce no marker. The line value goes through intValue with a default of 0. I emit only when n is greater than 0 and less than 240 times 20, which guards against garbage or absurd multiples.

In finishFidelity, a paragraph may or may not already have a style attribute. I look for ` style="` after the paragraph start and for its closing quote. I insert the CSS just before that quote, but only if the quote falls before the paragraph tag's `>`. Otherwise the match belongs to some later element, and I add a fresh style attribute just before the `>`. As with the other markers, the tvLine tag itself is then removed.

The test should cover three paragraphs. The first sets direct auto spacing of 276 together with after="0", and its existing margin and px height must come before line-height:1.15. The second inherits 360 from a style and must end with line-height:1.50. The third uses exact spacing of 300 and must keep only its px height. Matching the full style strings pins down the order that makes the override work.